A file that is rewritten within the same second as the modification date we recorded for it looks unchanged. Its size can also stay the same, and then its cached rows are wrongly reused. Change detection has to notice every rewrite, not only those that cross a one-second boundary.

Today `file_facts` returns a `size` and a `date`. The date is the FILE_DATE_MODIFIED value, a whole number of local seconds. On the POSIX side it is also clamped: -1 when the time is negative or above INT32_MAX, and 0 when the local conversion fails. Collections compare these two facts against what they remember in `FileEntry`. So an edit that keeps the size and lands in the same second slips past, and the stale cached text is used.

I don't want to widen `date` itself. Its meaning is shared with `file_date` and with other places that read it. Instead I'll add a separate 64-bit `modified` field to `FileFacts`, defaulting to 0, with whatever precision the platform keeps. That is 100-ns ticks on Windows and `st_mtim` seconds times 1e9 plus `tv_nsec` elsewhere. 0 means the value is unknown. `FileEntry` gains a matching `modified` that records the last value seen.

Still to check:
- the Windows implementation fills the new field;
- every comparison that decides "unchanged" also compares `modified`;
- any code that saves or restores entries probably needs a look.

A test should rewrite a file with the same size inside one second and expect it to be seen as changed.